Opening an ODS workbook reads content.xml once for the sheet names, then reads it again, pausing and resuming, to fetch each sheet's cells. On large workbooks this second inflate and parse of the biggest part costs far more than it saves. It also forces the zip layer to support resumable entry reads and extra inflate budget just for this one reader. I want content.xml read exactly once, at open, with the sheets not yet asked for held compactly in memory. The zip layer should then go back to its plain whole-entry and sink-based reads.

Today the zip reader carries `ZipEntryReader`, created by `ZipReader::open_entry`. It inflates one entry piece by piece through `next()`, and its bytes are counted against the archive's budget through the private `count_inflated`. `add_budget` lets a reader raise that budget so it can read a part a second time. As far as I can tell, the ODS reader's second, pausable pass over content.xml is the only reason all of this exists. It pays for a full second inflate of the largest part in the package.

I am making the ODS reader read content.xml once, whole, through the existing `read` with a sink. During that one pass it gathers the sheet names and each sheet's cells. Cells are packed as varints plus raw values, and rows are grouped into chunks of about 64 KiB that are zstd-compressed once full. A sheet's data stays in that form until the sheet is asked for, then is handed out and let go. With that in place, `ZipEntryReader`, `open_entry`, `add_budget`, `count_inflated`, the friend declaration and the forward declaration of `zip_file` have no users, so I drop them. The budget stays as it was for a single read. I also turn `DeflatedPart::compressed()` back into one `std::string` and drop `compressed_size()`. Whoever writes the deflated pieces out, and anything that walks the vector or asks for the size, still needs a look to match.

One consequence: damage that the cell pass detects now surfaces while opening, not when a sheet is read. A hostile repeat that would expand past the workbook's cell budget is one example. The expected message in the hostile-repeats test therefore changes its prefix from the sheet-read context to the open context. The open context still says "open xlsx" for an ODS file, which looks odd and is probably worth a separate look.

Tests should pin down several things. Every cell of every sheet must survive the pack-and-unpack round trip, including floats, booleans, empty texts, and texts long enough to span compressed chunks. Sheets must be readable in any order. The repeat and bounds limits must still refuse with the same message bodies, now at open. Finally, a workbook whose content.xml sits just within the inflate budget should open without needing any extra budget.